The scene headers are being split into subfolders: model, culling, navigation and pack. Scene objects also should no longer be built straight from ScenePack records. This waterfall pond test still includes the old flat mesh header and still builds its light from a pack record. It needs to follow the new layout so it keeps compiling and testing the highlight.

Right now the test includes "Scene/Mesh.h", and AnActiveLightFeedsTheHighlight builds its Light from ScenePack::Light(), a default pack record. Mesh now lives under Scene/Model. Other tests build lights through CreatePackLight, or give object constructors ToObjectDescription output, which suggests Light now takes loader-side descriptions and not pack records. So the old include and the old constructor call probably both fail to build.

I could route this light through CreatePackLight as well, but this test has no pack at all. It only wants a blank light that it then sets to point, enables and gives a specular colour. Building it directly from an empty ObjectDescription, a zeroed D3DLIGHT9, a zero and an empty last argument keeps the pack layer out of a material test. I still need to check that the new Light constructor takes these four arguments in this order, and what the zero means. The test should still prove that an enabled point light with a set specular reaches the highlight.